The search window's progress test only checks the download label's text and the progress bar's stored maximum and value. Nothing confirms that the bar actually draws its blue fill to the right length, or that a screen reader hears it as a progress bar with a name, a value and a maximum. A bar that stores the right numbers but paints the wrong width, or is silent to assistive tools, would still pass. The test should pin down, for every case it already covers, the bar as it is seen and as it is heard.

Today `progressOfTheVisiblePane` selects an engine's tab and feeds the visible pane a list of progress events. It then compares `Label8`'s text with the expected string and `PB1`'s `Max()` and `Value()` with the expected floats. That covers the model behind the bar but not its output. The painting and the accessibility of `PB1` can both break without this test noticing, and both matter to the user: the fill is what sighted users read, and the accessible value is what a screen reader speaks.

For what is seen, I add an integer column to the data table: how many of the bar's 305 pixels the blue part covers, rounded to the nearest whole pixel. I work each one out by hand. 25 of 100 gives 76.25, so 76. 1 of 3 gives about 101.7, so 102. 145 of 1000 gives 44. 1 of 8 gives 38. The stored 2400 of 4575 gives 160, and 40 of 100 gives 122. The "0" row is 0. The "total 0" row keeps 50 of 200, so 76 as well. In the test I grab `PB1` into a QImage and check three things on row 8: the image is 305 pixels wide, the last filled pixel at `width - 1` is pure blue (qRgb 0, 0, 255), and the first unfilled pixel at `width` is the palette's Window colour. Two guards keep the checks from reading outside the fill: an empty bar skips the blue check, and a full bar of 305 skips the ground check. Checking only the boundary pixels pins the exact length of the fill, including how it rounds, without comparing the whole image to a stored reference, which would be brittle.

I choose nearest-whole-pixel rounding on purpose. The 1-of-3 row shows the difference: truncating would give 101, rounding gives 102. If the bar's paint code truncates today, this test will fail, and that either needs fixing in the bar or the expectation needs revisiting. So I still need to look at how the bar computes its fill. I also assume the fill starts at pixel 0 with no border inset. If the bar draws a frame, the numbers or the row I sample would have to change.

For what is heard, I query the accessible interface of `PB1`. Its role must be QAccessible::ProgressBar and its name must not be empty. Its value interface must report the same current value and maximum as the table's "value" and "max" columns, reusing the existing QTEST columns so the two views cannot drift apart. This needs the bar to provide a value interface. If the widget does not expose one yet, `valueInterface()` returns null and the test crashes rather than failing cleanly, so I need to check the bar's accessibility support before relying on it.

The completion rows need care. The "-1 first" case shows the stored 2400 of 4575 with an empty label, so the drawn width (160) and the accessible value must follow the stored numbers, not a reset. In the "-1 after 40" case the bar stays at 40 of 100, so the accessible value stays at 40.

The includes change too. The file now uses QImage, qRgb, QPalette and QAccessible directly, so pulling in QtTest and QtWidgets as whole modules is simpler than adding headers one at a time. The narrower QTabWidget include is covered by QtWidgets.